The GUI test that picks a device from the dropdown does too much and rests on a weak signal. Besides checking that the chosen device opens and produces sound, it loads a two-channel MIDI song and counts pure-white pixels in a fixed window area to infer that a routing row shows its first target's name. That pixel count depends on font rendering, colours and layout, not on behaviour. I want this test to check only that choosing a device from the list opens it and makes it play, with no song and no screen scraping, so it fails only when device selection breaks.

Right now `DeviceChosenFromTheListOpensPlaysAndItsRowsListItsTargets` starts rwhost with `--midi` and a song written by `writeTwoChannelSong`. It asserts that no device is selected and that a 180×18 area at (36, 40) has zero white pixels. It then opens the dropdown, clicks the "Poly Synth" row (one row-height, 16 pixels, below the list top), waits for `device == 0` and a peak above 0.1. Finally it polls `whitePixels` until the same area has any white pixels, then expects more than 10. `whitePixels` grabs an `XImage` and counts pixels whose low 24 bits are all set. That is the only reason the file includes `X11/Xutil.h`, for `XGetPixel` and `XDestroyImage`.

The weak part is the pixel check. It encodes the row's position, size and text colour, and assumes antialiasing leaves enough fully white pixels. Any change to fonts, theme or layout breaks it while device selection still works. The row-text behaviour is better covered in a test that reads state, or not at the pixel level at all. So I drop the row assertions and `whitePixels`, along with the `Xutil.h` include. Nothing else in the file should need them, though I'll check with a search.

Without the song, "Poly Synth" probably has nothing to play, so the peak check would fail. I switch to "Test Tones", which should make sound by itself. It sits three row-heights down, so the click goes to `list.y + 3 * 16 + 8`, and the wait becomes `device == 2`. This assumes the first list row is a "none" entry and that device index 2 is Test Tones. I need to confirm that against the device list the host registers. The test then starts with an empty argument list and still asserts `latest.device == -1` first. It should pin down exactly two things: the chosen index reaches the state, and `peaks[0]` goes above 0.1.